When a selection run finds no models, the CLI prints a "No selections. Nearest: …" line. In table and CSV output this reason is free prose, and so is the JSON "reason" text. It is always in English, even when the user has picked another language with --language. Other people-facing text, such as the compare reasons and its PDF page, already follows --language. The no-selection explanation should do the same, in every output format, for both single runs and batch cases. The column headings and JSON keys around it should stay as they are.

Today the output code builds the no-selection explanation in three places. The table path, for single runs and batch cases, passes NoSelectionText(result) to TableText. The CSV case writer passes it to CsvMessageLine when the rows are empty. The JSON writer builds the "nearest" object from NoSelectionReason(result) through JsonNearest. None of these calls receives the reader's language, so the reason text can only come out in English. The header for these functions is changing so that both take a const Translator* reader. The callers have to supply one.

The reader should travel on OutputKind. Every function here except JsonNearest already takes an OutputKind, and RunSelectionCommand is being changed to set kind.reader from its own reader after KindOf. So the table, CSV and JSON paths need no new parameter other than JsonNearest. JsonNearest only took the result before, so it now takes the kind as well, and both PrintJson and JsonCase pass it through. I could instead add a Translator* parameter to PrintSelection and BatchCaseText and thread it down. But that duplicates what OutputKind is for, and it would touch every caller of those entry points.

A null reader has to stay valid. Elsewhere nullptr is passed where English is wanted, for example in CommaSeparated and WriteOutputFile calls. So NoSelectionReason and NoSelectionText presumably treat null as untranslated English. Any place that builds an OutputKind without setting reader, such as the compare batch writer or a test, probably keeps today's English output. Whether OutputKind's reader member defaults to null needs checking.

The JSON shape must not change. The keys "model", "name" and "reason" stay English, and only the reason string is translated. JsonNearest still returns an empty string when there is no nearest reason, so runs that list a model are untouched. The batch table path still prints OneLine(message) when there is no result, so a failed case is unaffected. Where the message comes from in the stopped-run case is up to the caller. The EntryInvalid path now goes through English(result.message), so that message stays English.

Tests should cover three things. A run with no rows and a non-null reader gives a translated reason in the table, in the CSV message column, and in the JSON "reason" field, while headers and keys stay English. The same run with a null reader gives exactly the current English text. A batch with a mix of cases carries the translation into each empty case in all three formats.